A terminal surface can only start the shell picked in the settings, in whatever folder the shell chooses. A window opened to run a specific command or to start in a given folder can't pass that through. The window also can't ask how large the surface must be to show a given grid whole. Without that, it can't set a minimum size that holds a 24 x 80 grid in the current font.

Today TerminalSurface's constructor takes only the settings and a parent. It captures settings.shell and hands that string to startSessionWhenReady on the next event-loop turn. applySettings passes settings.shell again. So a command or working folder chosen at launch has no route into the session. I'll take a LaunchRequest as an optional trailing constructor argument, defaulting to empty, so existing callers keep working. I'll keep it in a member and force its shellChoice to the settings' shell. The session then always uses the configured shell, and applySettings can refresh that field and re-pass the whole request rather than dropping the command and folder. The view gains a matching overload, and the string form should probably wrap into a request.

For sizing, I'll add sizeFor(GridSize). It asks the view for the pixel area of the grid and adds the vertical scroll bar's hinted width. The grid fit already reserves that width whether or not the bar shows, so the minimum must reserve it too. The window will call this to set its minimum. A test should check that sizeFor, fed back through gridSize, yields at least the requested grid. Another should check that a launch's command and folder survive applySettings.